On exercise screens, keyboard focus is haphazard. Tab reaches "exit", "Menu" and the section menu among the pupil's controls. Nothing moves focus after "Controllo" or "Valutazione", and the opening focus may land on something useless. Tab should cover the exercise first, then the action buttons in use order, then the leaving buttons. Focus should always land on what the pupil needs next.

Today buildStandardControls installs a FocusGuard on exit only. When exit gets focus, the guard redirects it to the next empty box, then newExercise_ if enabled, else the menu button. Tab order otherwise follows creation order, so the leaving buttons sit wherever they were added. open() does not pick a starting focus when the page has none. I want one rule for "what the pupil needs next": the first empty cell, else the first enabled of check_, evaluate_, newExercise_, else the next kind selector. It must never be a leaving control. In open() I'll walk the page's focus chain to its last widget and chain check, evaluate, new exercise, then leaving_ (exit, menu, section menu) after it with setTabOrder. Then the leaving buttons come last in the Tab order, instead of only exit being guarded.

After check, focus goes to the first enabled, visible, editable, focusable DigitCell that isMarkedWrong, walking in Tab order. If there is none, it goes to evaluate, or to the needed-next control. After evaluation it goes to OK if enabled, otherwise to the needed-next control. FocusGuard now takes a vector, so MenuScreen must pass {exit}. The callers in runCheck and runEvaluate, and the section menu joining leaving_, still need wiring. Tests should pin down the Tab sequence, the initial focus with and without empty cells, the wrong-cell choice after check, and focus landing on OK after evaluation.